On Windows, a port numbered above COM9 that is found automatically at start fails to open. It is passed as plain "COM10" and not as "\\.\COM10", although the CONNECT button already does this. The automatic connection should open such ports under the same name CONNECT uses. The scripted test line should be able to reproduce Windows' naming so this can be tested.

Today btn_conn_Click adds the "\\.\" prefix only under Q_OS_WIN, and only when CommPort() is above 9. connectFoundPort passes the bare name to setPortName. On real Windows, "COM10" and above then fail to open. Because the rule sits behind a compile-time guard, no test off Windows can reach it. I'll move the decision behind the serial line, as a virtual wantsDeviceNamespace(portNumber) that both paths consult through one shared helper. The system line probably answers true on Windows above 9, and that still needs a look. The scripted line answers from a nameLikeWindows switch.

For the fake to be faithful, its open must refuse bare "COM10"-style names while the switch is on. openedName must also record the name even when the open fails, so a test sees what was attempted. The test should cover COM9 staying bare, and COM10, COM12 and COM16 gaining the prefix. CommPort must hold the found port's number, and the combo text the plain found name.